When the journal of kept writes finishes applying rows and the lists are read again, showing the Once plan list also re-records which database the lists came from. That reload is a side effect of writes, not a fresh look at the database by the user, so it should not change that record unless none exists yet. The journal also has no way to learn when the log or the Once list has actually been redisplayed. Without that, it cannot tell which lists still need a reload after writes. Ordinary plan-list loads should keep recording the database as they do today.

Today `ShowPlanRows` always calls `TWriteJournal::Instance().NoteDatabaseRead()` before resetting the rows. For the Once kind it then reapplies pending Enabled/Disabled statuses, and for every kind it restores focus. `ShowLogRows` only calls `showRows`. The reload code in the item end log and in missed-bell recording pairs `LoadLogList` with `NoteShown()` and decides on its own whether the Once list needs reading. Those callers are moving to reload helpers driven by the journal's record of what changed. So the journal needs to hear when each list is really on screen. That signal belongs where the rows are shown, not scattered across callers.

I keep the public `ShowPlanRows` signature so existing callers still learn the database. An anonymous-namespace `showPlanRows` takes a `learnDatabase` flag, and a new load entry point for reloads after writes passes false. I could add the flag to the public function, but that would touch every caller and invite the wrong default. With the flag false, `NoteDatabaseRead` still runs when `DatabaseKnown()` is false, so a first read never leaves the journal without a database. Showing the Once kind tells the journal that list is shown, after the pending statuses are reapplied. `ShowLogRows` tells it the log is shown. Other plan kinds tell it nothing.

Tests should pin down several things. A normal plan load notes the database even when one is already known. A reload after writes leaves a known database alone but learns it when none is known. Only the Once kind marks that list shown, and showing log rows marks the log shown. A failed read returns its error without touching the journal or the adapter. It also still needs a look whether the reload helpers call the new entry point rather than `LoadPlanList`.